The print server's web interface shows nothing of our own. To check a printer's preset (resolution, bits, PRNSequence, spot colours) or to see what a job produced and how much ink it used, I have to open the Setting dialog or run prn-info by hand on the PRN file. I want a "Prints" page, reachable from the navigation, that lists each printer with its preset read-only and the recent printed jobs with their PRN file and per-ink ml and cost. A failed ink reading should show why. The page must not crash the server.

Today `PrintDocument` writes the PRN file, logs "printed to …", marks one impression completed and tells the host it finished. Nothing keeps a record of the job after that. `Server` holds only the PAPPL system, the verbose flag and a mutex that guards the printers and job names. `Main` adds the MIME filters and the printers and starts the rescan timer, but it registers no page of its own. So there is nothing for a page to read. I need a small history of printed jobs, and I have to register a resource for it.

I'll record each successful print as an entry holding the job id, printer, item, PRN path, time, the ink figures and, if there are no figures, the reason why. The entries go into a deque on `Server`, newest first, capped at `kPrintedShown` (100), and the existing mutex guards it. I'd rather work out the ink figures right away in `PrintDocument` than when the page is drawn, because at that point `session.setting` is exactly the preset the job printed with. If I recomputed later from the preset name, an edit made after the job would give wrong figures. The new `ReportInks` returns nullopt and fills an error string when the file can't be read or its layout isn't sound, so the page can print "no figures:" and the cause instead of nothing. I call it before taking the lock, so parsing the file never blocks other threads. The lock covers the push and the pop-back, and stays held for the rest of the block after them, such as removing the item's folder.

For the presets table I'll go through `PresetNames()` and apply each one into a throwaway `Session` with a `RecordingSink`. That way the page shows what the driver would actually use, not the raw config text. If `StartSession` fails, the resolution cell reads "not applied". The other cells still show whatever the session's setting holds, which for a preset that didn't apply is probably just defaults, and that's fine for a read-only view. Editing stays in the Setting dialog, so the page has no forms at all.

Every string comes from preset names, item names or file names, so it all goes through `papplClientHTMLEscape`. Quantities are formatted to four decimals. Cost only appears when the optional is set, for each ink and for the total alike. If no job has printed yet, the table shows a single row saying so rather than an empty body. The header asks for a refresh every 10 seconds so new jobs show up. I hold the server lock while writing the jobs table, which is simple. The list is at most 100 rows, but a slow client does block printing's push for that long. I think that's acceptable for now, and copying the deque first is the fallback if it turns out not to be.

`Main` also has to register the resource callback at "/quillmark" and add a "Prints" link with navigation and status options. There's one trap: PAPPL 1.3.1's page footer reads its text without checking for it. A system with no footer HTML crashes on the first page that has a footer, which would now include ours, so I set a footer string before adding the page. The new includes (ctime, deque, optional, the ink report header) go along with this.

A test should check several things. The page lists every preset, with "not applied" for a broken one. After a print, the job shows up at the top with its PRN file name and per-ink ml, with cost only for priced inks. An unreadable PRN shows the error text. Names with HTML characters come out escaped. After more than 100 prints only the newest 100 remain. With no jobs, the empty-state row appears. Loading the page must not crash.